The exporters duplicate two pieces of output text. Three exporters each build the "Unable to create the export directory" message on their own: the CHM exporter, the HTML exporter and the code exporter. The CHM exporter's contents and index files and the HTML exporter's table of contents also each write the same document head and body opening by hand. When one copy changes, the others fall out of step. I want each of these written in one place and shared by all the exporters that use it. The generated files and messages must come out exactly as they do today.

Today TExporterChm::Execute builds the "Unable to create the export directory %1" text inline, with native separators and padded with a space on each side. TExporterHtml::Execute does the same, and TExporterCode passes the same text to its message box. For the sitemap files, TExporterChm has a private static WriteSitemapHead. It writes the DOCTYPE, the html and head tags, an optional charset meta line, FixedHeadLine, and then "<body>" and a blank line. TExporterHtml::WriteTocHead writes the same sequence line for line, except that after FixedHeadLine it adds the dtree.css link and the dtree.js script.

My first thought is to make WriteSitemapHead reachable by the HTML exporter, but that is the wrong home. It is a private member of the CHM class, and the HTML table of contents is not a CHM sitemap. The shared routine belongs beside FixedHeadLine, as a free function: WriteContentsPageHead(out, charsetName, headLines). The headLines list defaults to empty and is written right after the fixed head line. That covers the HTML case exactly and leaves the CHM output unchanged. The header only needs a forward declaration of TScriptGenerator, and the source file has to include u_scriptgen.h. The folder message becomes ExportFolderError(folder), declared next to TExporter. The two HTML-family exporters keep the leading and trailing spaces at the call site, and the code exporter passes the bare text.

Edge cases are small. An empty charset name still leaves out the meta line, and the extra lines must keep their order and their indentation inside the head block. WriteSitemapEnd stays in the CHM class, so its header comment has to shrink so it no longer describes the head. Both CHM call sites switch to the shared function, the index one with the charset name from compiler.KeywordIndexCharsetName.

Tests should confirm that the contents and index files come out byte for byte as before, including the CR LF endings and the indentation levels after the head. While I'm in the CHM export tests, the long nested literal for the contents file is hard to read. I'd add a small helper that builds one sitemap entry and a way to join line lists, so the expected output states its structure plainly.